When someone types a game folder that does not exist into the folder box and presses Return, nothing tells them the folder is missing. Ask whether to create it, with No as the default. Make the folder only on Yes, so a mistyped path never leaves a stray directory behind.

Right now folderEntered only stores gameFolder() through setLastGameDir and does nothing about a path that does not exist. After the settings write, I'll return early if the text is empty or is already a directory. Otherwise I'll ask with Yes and No buttons, No being the default. On Yes I call QDir().mkpath, which also builds any missing parent folders. If mkpath fails, tell shows an exclamation saying the folder could not be created. I keep the settings write ahead of the prompt so that lastGameDir records the typed path whatever the user answers. Creating the folder silently would be easier, but a typo would then leave an unwanted directory on disk, so the question is worth asking.

The test needs to cover both answers. In the harness I type home() plus "/New Game" into txtDir, queue the answer, and press Return. Then I check the exact prompt text, including the No* default marker. The folder should exist only after Yes, and lastGameDir should equal the typed path in both cases.